The course, change, start-list and finish-log parsers can only read from a file path, so there is no way to feed them bytes already held in memory. We want each of them usable on in-memory data, with exactly the same line splitting, CP932 decoding and byte-limit behaviour as the file path gives. That allows testing without temp files and lets callers that already hold a file's contents reuse them.

Right now LineReader only has a path constructor. It opens the path as a regular file with O_NONBLOCK, rejects anything that is not S_ISREG, and then streams the file through a 64 KiB buffer. Next searches for LF and CR in that buffer and refills it when it runs out. ReadTextLines and the finish-log reader are built on it, so every parser is tied to a file. I do not want a second line splitter, because CR, LF and CRLF handling and the last line without a line end would drift apart. So I am giving LineReader a memory mode instead. A tagged Bytes constructor points mem_ at the caller's data without copying it, sets end_ to its size and eof_ to true, so Fill never reads. Base() picks mem_ or buf_, and every place in Next that used buf_ now goes through Base. IsOpen has to count mem_ as open. An empty view with a null data pointer must still be open, so I replace the null with "".

LimitTo can no longer be inline. In memory mode it clamps end_ to the smaller of end_ and the limit. In file mode it sets remaining_ as before. The path-opening logic moves into a helper so a new ReadFileBytes can open files the same way. The parsers then split into a path wrapper and a text function, and the finish log keeps streaming because the card reader appends to it. Tests should pin down that TextLines matches ReadTextLines for mixed line ends and a final line without a line end, that empty input gives no lines, and that a byte limit cuts a line at the limit.